When a new database is created, the OPTIONS default row records the program version, but nothing records which data layout the file was written with. Later code has no reliable way to tell what layout a file uses, which is needed to upgrade older files safely. A freshly seeded options row should state that it uses the current layout.

At the moment defaultRow() seeds OPTIONS with the usual settings, and the test checks that Version reads "4.1Ce". Version is the app's version string, not a description of the schema layout. Any migration logic probably needs a separate marker that it can compare. Because this program writes the default row itself, the row's layout is by definition the current one. So I seed a DbVersion column from kCurrentLayout, which lives in core/schema/layout_version.h. I am not trying to derive it from Version, because the two values could diverge later even though today they happen to be equal. The column also has to exist in the OPTIONS table definition, and I need to check that part of the schema separately.

In OptionsTest.AnEmptyTableGetsTheDefaultRowOnce I extend the SELECT by one column, placed after PhonePrompt3 as index 33. I expect it to read "4.1Ce", the current layout string, and I leave all the existing index checks alone. The test still confirms that an empty table gets exactly one default row. With the new assertion it also confirms that the layout marker is there and reads the current layout string.